Builds with unused-variable warnings enabled report locals that are set and never read. One is a leftover constant in the SIMD potential kernel. Another appears only when the wide pull loops are compiled out. The build should be warning-free in every configuration.

In PotentialBlock, the wasm path splats several constants up front: eps2, zero, one and inf. The body no longer reads `one`, so it is dead and the compiler flags it. I'll drop it from the declaration and keep eps2, zero and inf, which the kernel still uses. The splat costs nothing at runtime, so this is only about the warning, and the arithmetic stays the same.

The same kind of warning comes from ChoosePulls. It computes `most` from widestPulls before the GRAVILUNE_WIDE_PULLS guard, so a build without that macro declares a variable nothing reads. Moving the declaration inside the guard is simpler than adding an unused attribute or a void cast. Nothing else in the function reads `most`. No numeric test applies here. The check is to build with and without GRAVILUNE_WIDE_PULLS, warnings treated as errors, and confirm the potential results stay the same.